The front end's protocol facts (socket path, exit codes, status wording, indicator mode names, call timeout) live in a wire header as macros and hard-coded literals, and some are duplicated across the CLI. They should come from one shared protocol definition so the main program, help text and error messages cannot drift apart.

Today the main CLI entry point includes the wire header, aliases exit_code to velk::exit_code, and fills the help epilog with the VELKD_SOCKET_PATH macro next to exit_code::table. Other parts of the front end repeat the same facts by hand. mode_name carries its own off/on/slow/fast switch and parse_mode its own off/on/slow/fast if-chain. The call-failure path hard-codes the timeout as 24 and 25 s. describe builds its status wording locally. Once these copies disagree, the help text and the error messages will say different things.

I am moving everything to the shared protocol headers instead of adding more macros, so the data sits in velk::protocol as typed constants and tables. In this file the change is small. I swap the include to protocol_tables.h, point the exit_code alias at velk::protocol::exit_code, and use velk::protocol::kSocketPath in the format call. The usage-error and parse paths stay as they are. Every other user of velk::exit_code or VELKD_SOCKET_PATH has to move at the same time. kSocketPath still has to work with sizeof in try_connect, so it has to stay an array, probably not become a pointer. A test should pin down that the help epilog still shows the socket path and the exit-code table.